Checking a damaged archive misses two kinds of damage that reads pass over silently. One is a compressed entry whose stream runs well past its declared size. The other is a block chain that links back to an earlier block. Both should be reported against the entry, because otherwise damaged files look healthy.

Today a read of a packed entry stops at the size its prefix declares. If the prefix says 16 while the stream holds 5000 bytes, the read returns 16 bytes and nothing complains. A chain whose first block links to itself is read the same quiet way: an entry spanning three blocks hands back the first payload three times. The existing damage cases only catch a stream that decompresses short of its prefix. I want the check to also report a stream with 4984 more bytes after a declared size of 16. It should also report a chain that revisits a block, using the database's own corruption message ("revisits the block at offset …") inside the check's "cannot be read" wording. That keeps it consistent with what the export, extract and unpack paths now say.

Rather than keep relying on the old bound of how many blocks the file can hold, I want revisit detection in the chain walk itself. The bound only fires after many blocks and never notices a short loop that the declared size cuts off. Each new case belongs in the parametrized damage list, one per kind, and should pin the exact message text, offsets included.